The status window is hard to use with a screen reader, and none of its visible text can be translated. Toolbar buttons, the status group combo box, the find box and each section's grid either have no accessible name or only a vague one. The assistive tools cannot tell the operator what a control does or which section a grid belongs to. All captions, tooltips, menu entries, status bar text and export messages are hard-coded English strings. Every control that takes focus should carry a meaningful name and description, and every user-facing string should be available for translation.

Right now StatusFrame builds its whole interface from QStringLiteral captions. That covers the toolbar buttons, the Status Group menu, the export menu and its error message, the "No state change received yet" and "Last state change:" status bar text, the find placeholder and the save dialog title and filter. Two of these live as file-level constants: kStatusGroupLabel and kStatusCaption. None of this goes through tr(), so a translator has nothing to work with. Nothing sets an accessible name or description anywhere either. The grids, the combo box and the line edit look anonymous to a screen reader. The toolbar buttons fall back to whatever Qt guesses.

For translation I'll switch each user-facing literal to tr(). Object names like "tbrSG", the stylesheet and the timestamp format "yyyy-MM-dd HH:mm:ss" stay as QStringLiteral, because they are not meant for the operator. The two constants have to go. A static QString is initialised before any translator is installed, so it can't carry a translation. updateToolbarState needs tr("Status") inline wherever it resets the caption. The other file with ConfigureGroupsDialog gets the same treatment, so the two windows stay consistent.

For accessibility I could set a name on each button at each addButton call. But most tool buttons already have exactly the right text and tooltip on their default action. So I'll add one pass at the end of the constructor. It walks every QToolButton child and fills in a missing accessible name from the action's text, or the button's own text when there is no action. It does the same for the description from the tool tip. It only fills empty fields, so names set by hand are kept. One such case is the sections button, whose text changes with the caption from sectionButtonCaption and is therefore a poor name. It has to run after buildToolbars, buildFindAndExport and buildPages. That way the status button, the export button and the sections button all exist and already carry their final tooltips. The help button's tooltip is changed to include F1 after addButton, and the pass picks that up as its description. An edge case: a button with neither an action nor text would get an empty name. I'll accept that, because every button here has one or the other.

Widgets that are not tool buttons need explicit names. The status group combo box gets a name even though the label is its buddy, so the name doesn't depend on how a platform resolves buddies. The find box gets a name too, since placeholder text is not announced reliably. Each section grid is named after StatusWindow::sectionName(section). Its description is a translatable sentence with the section name substituted through arg, so two grids never share one description. The masked and overridden views get their own names. The overridden description says it covers the shown group, while the masked one covers the whole site, which matches what each grid holds.

The export failure message keeps its %1/%2 placeholders inside tr(). That lets translators reorder the path and the error text. The concatenation in "Last state change: " stays as it is. It's less ideal for translators, but it works.

A test should show the window and walk every widget that accepts focus. It should check that each one has a non-empty accessible name, and probably a description. It should also check that the section grids have distinct names, each matching its section. Checking through QAccessible rather than the widget properties alone would confirm that the names actually reach assistive tools.